The viewer opens JPEGs, and image files misnamed as .jpg, but it cannot show phone photos saved as HEIC (or AVIF). These should open like any other photo. A phone photo should stand upright as the phone meant it, and its thumbnail and taken-time should also work. A file that claims an enormous picture should show nothing and bring up no message box, just like an unreadable JPEG, rather than eating memory.

In the viewer test, a data-driven table pairs each file with the geometry it lands at and the image shown. Unreadable files (a 16-megapixel JPEG with only a 200×150 picture's data behind it, a missing file) give an empty rect and a null image, and no message box. A PNG named .jpg and an EXIF-turned JPEG are shown fitted and centred. I'm adding HEIF decoding to the imaging layer, so this table needs two HEIC cases. One is a phone-style file: a 51×31 picture rotated 90° clockwise by the container, whose EXIF block also says orientation 6. It has to come out 31×51 and turned exactly once, at QRect(384, 274, 31, 51). Turning it twice, once for the container and once for the EXIF tag, would be the obvious bug, and this case pins that down. The other is a small HEIC whose header claims 20000×20000. It must join the unreadable rows, refused before anything that size is allocated.

Writing these files needs a shared helper header for HEIF samples, with an encoder, a builder for turning and EXIF, and a size-claiming rewrite. The thumbnail, decoder and main-window tests use the same helpers. There the thumbnail bands check runs for .heic as well as .jpg, the decoder tests cover AVIF, deep, alpha, grid and corrupt cases plus a peak-memory check, and the sort-by-time test reads DateTimeOriginal from a HEIC's EXIF.